Pictures that follow the map don't wrap on maps that loop horizontally or vertically. They are placed as if the map never looped. The picture mask command is also ignored. Map-following pictures should wrap on looping maps, and the picture mask setting should take effect.

The picture module reaches the map through a few small hooks. Right now MapLoopsX and MapLoopsY always return false. MapWidthTiles and MapHeightTiles read gGameMap.width and gGameMap.height directly, and SetPictureMask throws its argument away. So the placement code never takes its wrap path. A picture shifted one map width left stays off screen even when loopX is set. I'll have the loop hooks read gGameMap.loopX and loopY. The size hooks will go through GetWidth and GetHeight, so the width comes from the loaded map header. The mask hook will forward to gScreenMask.SetMaskEnabled.

The mask state probably has to survive a graphics reload. ReloadPictureGraphics should call gScreenMask.Replay at its end. The test should put a picture one map width left of the screen on a 30×20 map. With the map scrolled 64 pixels and loopX off, x1 should be −960 and mapWrapX 0. With loopX on, x1 should be 0 and mapWrapX 960. Afterwards it should reset the map state.